Several benchmark programs each keep their own identical copies of the timing helper and the routine that runs exiftool. The duplicates can drift apart and cause churn. Each benchmark should use one shared definition so that all benchmarks time work and run exiftool the same way.

This benchmark defines its own secondsFor template, which times a callable with steady_clock and returns seconds as a double. It also defines runExifTool, which starts exiftool through QProcess. That function can send stdout to the null device, and it succeeds only on a normal exit with code zero. Another benchmark carries a byte-for-byte copy of both helpers and differs in constants such as kTargetRatio. I want the shared versions in headers under corvantis::bench, included here as "BenchNames.h" and "ExifToolRun.h".

I could keep the local copies and only trim them, but then every bench still owns its own copy. Pulling them in with using-declarations inside the anonymous namespace keeps the existing call sites unchanged. The shared runExifTool has to keep exactly the same behaviour: the discardOutput handling, the unbounded wait, and the exit checks. The build files need a look, probably, so the benches can see the new headers. The <chrono> and <QProcess> includes may now be unneeded here, but I am leaving them in place. To test this, I would run each bench and confirm that its timings and pass/fail results match what they were before.